A long text in a scroll area, such as a licence, can only be moved with the wheel, the scroll bar or a drag. Someone using the keyboard cannot read it. I want a box of text that the keyboard can scroll:

- Tab or a click on it should give it focus.
- Up and Down move one line, and holding the key keeps it moving.
- Page Up and Page Down move a page less one line.
- Home and End go to the two ends.
- Scrolling stops at the ends.
- Keys it has no use for pass on to the rest of the window.
- Text that fits has nothing to scroll and should not be a Tab stop.
- Ordinary scroll areas should stay as they are.

Today the scroller responds to the wheel and to presses. A wheel notch is k_wheel_step, three lines of 16 units. scroll_to clamps each offset to between zero and the range. click_down passes the press up when there is nothing to scroll and otherwise starts a drag. Nothing handles keys, so a focused text view gets no use from Page Down or the arrows. The scroll controller also never offers itself as a focus stop, so Tab cannot reach the text at all.

Not every scroll area should become a focus stop. Lists and panels scroll too, and their own children carry the focus. So I make this opt-in on the controller with set_keyboard_scrolling, which takes the focus-ring image so the box shows when it holds the keys.

The controller's can_take_focus then answers true only when keyboard scrolling is on and there is something to scroll. A press into such a box should also take focus, as in any text view. The natural place for that is click_down, after the nothing-to-scroll check has already passed the press up.

The key handling belongs in the scroller next to scroll_to, since it owns the offsets, the page size and the range. I name the line step of 16 once and derive the wheel step from it.

- Up and Down move one line.
- Page Up and Page Down move the page less a line, so the line read last stays in sight, but never less than a line when the page is tiny.
- Home and End go to zero and to the range.
- The paging keys use the vertical axis when there is one.

The result is clamped, and a repack is requested only if the offset actually moved.

The edge cases need care:

- A held key repeats as events with neither the down nor the up flag. Those must keep scrolling.
- The release should be consumed but change nothing.
- At either end an arrow should still count as handled. Otherwise Up at the top would fall through to directional focus navigation and jump away from the box while the user is still reading.
- Left and Right in a box without a horizontal bar, and plain letters, must not be eaten.

The tests use a board 400 tall in a vertical-only scroller. The page is probably 100, so the range is 300, and I assert that first. I take focus once, then run a table of cases. Each case gives a start offset, a key, its flags, the expected offset and whether the key counts as handled. The table covers:

- a line down and a line up;
- a repeat and a release;
- Page Down to 84 and Page Up from 300 to 216;
- Page Down from 250 clamped at 300;
- Home and End from the middle;
- arrows at both ends;
- Left and a letter not handled.

After another frame, the content's top should sit at the scroller's top plus the offset, which proves the repack happened.

A second test pins down focus:

- A plain scroll area refuses focus.
- An opted-in one with short text still refuses.
- With tall text it accepts.
- A click inside gives it focus.
- Tab from another control lands on it.